CMachinePlace offers three ways to learn where a machine stands: Text, Statuses and Read. Callers can mix one-string reads with the two-string read and end up reading the replication twice, so the two texts may disagree. Only the combined read should remain public, and the duplicate anonymous-namespace split should be merged.

Today CMachinePlace has static Text and Statuses, and each one does its own ReadStored. Read produces both strings into SMachineStanding from a single read. If a caller uses Text and Statuses separately, it reads the replication twice, and a clean-up can land between the two reads. Keeping Read as the only entry point makes the two descriptions always come from one read. I'm dropping Text and Statuses rather than having them call Read, because thin wrappers would leave the split-read path open. The documentation moves onto the now and statuses fields. The header comment keeps the rule that a removed replication reads "no replication record" both ways. The file has two anonymous namespaces back to back, so I'm merging them into one.

Any remaining caller of Text or Statuses has to switch to Read(...).now or .statuses, and I still need to search the project for those callers. A test should check two things. First, for an existing replication, Read returns the same text and statuses strings the old functions gave. Second, for a removed replication, both fields are "no replication record".